Exporting the summary table copies every stored cell into new rows, but each row grows piece by piece. It probably reallocates repeatedly and keeps spare capacity. Memory for a large export should stay close to the table it replaces, about two bytes per cell plus the text.

BuildSummaryTable walks each row of the exported grid and hands every stored run to an empty GridRow through cells.add(run, from, to), then moves the row into the summary. The row never learns its final size up front, so it likely grows as it goes. Across many cells that costs copies and probably leaves slack allocation behind. The large-change test bounds memoryUsed at 2 * cellCount + texts, so that slack matters.

I want a first pass with forEachStoredRun over the same row that sums the cell count and the byte span, taken as run.end(to - 1) minus run.begin(from). Then the row can reserve exactly once before the second pass adds the runs. Walking the runs twice is cheap next to reallocating. An empty range must be skipped, because to - 1 would underflow when to is zero. The test comment should now say that an exported table is held like the table it replaced, with the existing bound kept.